A start gap can only be counted from the same channel's own last end. When the next sound plays on a fresh channel after the previous one ends, there is no way to place its start a frame-accurate gap after that end. This makes gapless or timed sequencing across channels impossible, so it should be supported.

Today VP_ChannelSetStartGap converts the seconds to device frames and calls Channel::setStartGap with only a frame count. The moment it counts from is the channel's own endedAt_. So a player that loads the next track into a new channel cannot time that channel's first play against the end of the channel before it. I want a header entry, VP_ChannelSetStartGapAfter, that takes the previous channel's handle. The existing call becomes this one with previous equal to the channel itself. setStartGap gains an optional `after` device-clock value, and Channel exposes endedAt(). The previous end is read at call time, so `previous` can be freed afterwards. If it never ended, endedAt is 0 and the play starts at once.

The checks are: an unknown handle gives VP_ERROR_HANDLE, a negative or infinite gap gives ILLPARAM, a decoding channel gives DECODE, and a `previous` on a different device gives NOTAVAIL, because clocks on different outputs cannot be compared. The platform function list needs the new export. The DJ layer probably routes through a shared helper. A test should end one tone, free it, and check that the next channel's tone is heard the gap plus half the fade later, to within a couple of frames. It should also check the bad-handle and negative-gap failures.